The shared header for the dialog tests also carries a helper that runs a child program under a chosen LANG, with the display and locale variables stripped. That helper has nothing to do with driving the dialog. It drags process handling into every test that includes the header, and the header's own description has to mention it. I want the header to cover only the real dialog, its scripted prompt layer and the recordings. Process running should live with the tests that actually launch the program.

Right now the header defines `ChildRun` and an inline `RunChild` inside `UiTestKit`, and includes `<QProcess>` for them. `RunChild` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. It then sets `LANG`, starts the program and waits for it. On a timeout it kills the child and returns early. As far as I can tell, the only user is the headless program test, which calls it unqualified under `using namespace UiTestKit`, so moving it should not touch any call site. I still need to search for other callers before taking it out of the header.

My plan is to move the struct and the function into an anonymous namespace in that test file, and to drop `<QProcess>` and the "child process" wording from the header. I prefer this to a separate shared process header, because a second user is unlikely and file-local linkage keeps the helper from leaking. While moving it, I also drop the explicit kill-and-wait branch. The local `QProcess` kills a child that is still running when it is destroyed, and a comment will say so. That means the exit code and output are read even after a timeout. Callers therefore have to treat `finished` as the thing that decides whether the rest means anything.

For testing, the dialog tests must still build and run without `<QProcess>` coming in through the header. The headless program tests must keep their behaviour: the exit code, the stdout and stderr text for each row, and the environment used. A run that times out should still report `finished` as false.